Entering a star system is called as galaxy->enterSystem(game, …) in several places: the script runner, pilot loading, the planet screen and the tests. Each of these reaches into the galaxy with the whole Game object. Screens should be able to move the player through the world without depending on Game or its headers. Entering a system should go through one shared path that every caller uses.

In ScriptRunner::runInput, the "set-state" command to space currently checks whether a system has been entered. If none has, it calls galaxy->enterSystem(game, galaxy->currentSystem) directly, handing the galaxy the full Game. The same call appears in PilotFiles::enterCurrentSystem and in the pause test. PlanetScreen::leavePlanet goes further and strings together the system entry, placing the ship beside the planet, restoring it, saving the pilot, switching state and clearing the mission board. That coupling is why the screens still include shell/Game.h. I am routing all of these through game.moves: enterSystem(system) for the bare entry, and takeOff() for the planet case. Screens can then take a narrower context such as EconomyContext or FlightContext.

Here, only the enterSystem call changes. The guard stays as it is: kStateSpace, a non-null galaxy, and !systemEntered(). The line gets rewrapped along with the failure_ message for spawn. A test should confirm that a script which sets the space state before any menu has entered a system still ends up with a system entered.